The park object today holds only the game clock, the pause flag and the message entry. It cannot be built from a scenario's world file. It does not own the map, the path, the player or the managers, and it cannot run a whole frame or create objects on request. A scenario therefore cannot start as a playable park.

I want the park to build itself from a world file, own the pieces it is made of, and run the full frame. Objects must be creatable through its message entry. When the world file or the day length is unusable, the park must refuse to build, say why in a report, and not be run.

At present World has two parts. One is the clock, built by a single default constructor. That constructor stores the global pointer and reads "iDAY_LENGTH_IN_SECONDS". When the value is above zero it starts the clock at 09:00. It then clears m_bStartup. The other part is the world script's interface, whose members are mostly protected. m_pPlayer is a raw pointer, m_ValidBuildingIDs is a vector, and nothing owns the map, path, message handler, object manager or managers. HandleMessage mentions creation requests, but nothing builds the park behind it, and no frame drives objects, removals, arrivals or floating texts. The park simply has not been written beyond the clock.

I'll add a second constructor that takes a cursor, an input, the world file and a loading flag. It reads WORLD_LEVEL, WORLD_PATHTILEINFO, WORLD_SCRIPT and similar keys, and builds the parts in a fixed order. Each owned part lives in a unique_ptr (the managers in a ParkManagers member) declared in that order, so the destruction order is explicit and ~World can state it. A build can fail: there may be no usable day length, or the level may be missing or not among the known locations. Throwing would be one option, but the rest of the code reports through the logger. So I'll keep an m_bBuilt flag, report the reason, and have the caller check IsBuilt before running the park.

The default constructor stays for code that needs only the clock. It should share its day-length logic with the building path, so I'll factor out ReadDayLength and StartClock. ReadDayLength enforces a floor of kMinDayLength, which is 24, meaning one game second per game hour. One subtlety: with no game parameters at all, the clock should quietly count seconds. A day length that is present but unusable should be reported. That is why the default constructor calls ReadDayLength only when GetInt finds the key.

Update runs the frame in a fixed order. First comes the clock step. Then guest arrivals, research charging the player's cash, the rescue manager, objects when not paused, and the feedback manager. After those come the day and hour change, due messages, removal of flagged objects, the cursor, the sound listener, floating texts, cameras, keys, and finally the world script. Object updates walk each pool from its last slot downwards, because an update may remove objects.

Many members that the tools, the park's classes and the world script read and write become public. These include the scenario texts, the income and cost figures, the histories, the guest counts and the clock fields. The alternative was a large set of accessors, and the existing callers expect plain fields. While doing this I'll tidy a few types. m_ScriptFlags becomes uint32_t. m_ValidBuildingIDs becomes a fixed array of kMaxValidBuildings with a separate count. The GuestAverage enum drops its underlying type. IsPaused becomes an override of the host interface. I'll also check every caller of GetScriptFlags and of the removed vector.

Tests should build a fresh park from a standard world file. They should pin that it opens at nine and holds its money tables, map and managers. For the scenario texts, SCENARIO_OBJ_NUMBER given as 2.7 should probably yield two objectives, and an objective text past the count should be ignored. Feedback messages with a gap in their numbering should still be read. The refusals need tests too: a missing WORLD_LEVEL, an unknown location, and a day length below 24. Each of these should be reported and leave IsBuilt false.